The voting search benchmark reports how fast runs finish and how reliably they find the model. It says nothing about how fast a run stops when asked to. A caller that sets a time limit through an attention scope, or requests a stop from another thread, needs the search to give up promptly. On the heaviest scene, a run of roughly a third of a second, nobody can currently see how long that takes. I want the default benchmark run to measure the delay from a stop request, and separately from the expiry of a time limit, to the end of the run. The median and the worst case should both be reported, so that regressions in responsiveness show up.

Today the benchmark's default mode times S1 through S4 with Google Benchmark. The `--sweep` mode runs S2 over many seeds and reports success rate, median and 99th-percentile time, and the false-positive rate. Nothing measures how quickly `xcPointMatcher::run` responds to `xcStopRequested`. Run's contract says it passes on that exception when the calling thread's `xcAttentionScope` asks for a stop, and the fuzzer now bounds each run with a one-second attention scope. So the stop path is relied on, but its latency is never observed. I want two benchmarks on S2auto (`s2(1, true)`), the heaviest scene: one for an external stop request and one for a time limit expiring.

For the external stop I start the run on a worker thread. The worker opens an `xcAttentionScope` bound to an `xcStopSource` and catches `xcStopRequested`, recording the moment it lands. The main thread sleeps a random delay, timestamps, calls `requestStop`, and joins. Latency is the gap from the request to the catch. For the time limit no thread is needed. The scope takes the seconds directly, and latency is the elapsed time since just before the scope was opened minus the limit. That difference can come out slightly negative from clock granularity or from the scope's own timing reference, so I clamp it at zero for the iteration time. The raw value still goes into the latency list, and the counters report it unclamped.

Both benchmarks draw the delay uniformly from 5 ms to 250 ms. That stays within the early part of a run of about 320 ms, so nearly every iteration is actually interrupted. The two use separate fixed seeds (5 and 6), so they are reproducible and do not share a sequence. A run can still finish before the stop, for example on a fast machine. Such iterations are excluded from the latency list, counted in a `finished_before_stop` counter, and given iteration time zero. This keeps them from hiding a slow stop, while the count shows when the measurement is thinning out.

Google Benchmark's own timing would include the sleep and the whole aborted search, which is not the quantity of interest. So I use `UseManualTime` and set the latency as the iteration time. On top of that I add `median_ms` and `worst_ms` counters. The median reuses the existing `percentile` helper, and the worst case is the maximum. The worst case matters because responsiveness is judged by its tail, and the mean of manual time alone would bury it. I fix the count at 30 iterations, so each benchmark costs at most about 30 runs of a third of a second. If every iteration finished first, the latency list is empty and I skip the counters rather than take the max of nothing.

I share the timestamps between threads through plain variables. That is fine because `join` orders the worker's writes before the main thread reads them. The tool is trained once outside the loop. Run is const, and its contract allows runs from several threads at once, so calling it on the worker is within that contract. I need `<chrono>`, `<thread>` and `foundation/attention.h`. The usage comment at the top should mention that the default mode now also reports stop latency on S2auto.

These are measurements, not assertions. What they should make visible is that the stop is honoured throughout the search, including the per-row peak collection that now iterates only the touched rows. The worst case should stay small compared with the run length. A growing `finished_before_stop` count would mean the delay range needs adjusting.